Several pieces of board and poster chrome (the card background with its shadow and outline, the poster frame with its glow, the trophy badge) each build their own cached pixmap by hand. Each one repeats the same steps: look up the cache, create a transparent premultiplied image at the right device pixel ratio, set up an antialiased painter, draw, then store the result. The copies can drift apart and make every new cached drawing longer than it needs to be. I'd like that shared caching and image setup kept in one place. Each site should only describe what it paints, and the rendered output should stay the same.

Right now `cardChrome` builds a cache key from the size, the background and outline colours and the ratio, then checks `QPixmapCache::find`. On a miss it allocates a `QImage` of `(full * ratio).toSize()` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio, fills it transparent and opens an antialiased `QPainter`. It then draws the two shadow layers, the background in `CompositionMode_Source`, and an optional 1.5-pixel outline. Finally it ends the painter, converts the image to a pixmap, inserts it and returns it. `posterFrame` and `trophyBadge` in the poster code follow the same pattern with different drawing in the middle.

Only the middle part differs between these sites. The setup and teardown is boilerplate, and that boilerplate is where a subtle mismatch could creep in, such as a forgotten `setDevicePixelRatio` or a missing `fill(Qt::transparent)`. So I'm adding a helper in `BoardStyle`, next to `symbol`. `cachedDrawing(key, size, devicePixelRatio, paint)` does the lookup, allocation, painter setup and insertion, and calls a `std::function<void(QPainter&)>` for the actual strokes. I considered a helper that only builds the blank image and leaves caching to the callers. I rejected it because the cache check and the insert are exactly the pairs that get copied, so they belong inside too. A small RAII painter wrapper would also leave the cache logic duplicated.

The lambda captures by reference. That's fine because the helper calls it synchronously before returning, so `size`, `background` and `outline` are still alive. Key construction stays with the caller, since every site encodes different parameters. The helper calls `painter.end()` itself, so the lambdas must not end the painter. They do change the composition mode and switch it back to `SourceOver`, which still works because the painter is discarded afterwards. Antialiasing stays on, as the helper enables it. Once no direct uses remain, the `QPixmapCache` include can go from this file and from the poster file. The helper's own file probably needs `<functional>` and the cache header, which I'll need to check. The trophy badge composites a symbol pixmap inside its drawing, and that fits the callback form as well.

I should check whether any other pixmap-caching sites in the project use the same pattern and could be moved over too. I'll leave them if their image format or ratio handling differs.

A test should render `cardChrome` for a given size, colours and ratio and compare it with the expected image. It should check the pixmap size is `full * ratio` with the right device pixel ratio, and that a second call returns a cache hit with the same `cacheKey()`. A transparent outline should leave no stroke. Two different background colours should produce distinct cache entries.